The transposition and quiescence tables (HashTableA, HashTableB, QsTable and their slot mapping) currently live inside the per-search state. They belong to the engine as storage in their own right, sized by the "Hash" option. Today per-search bookkeeping and shared tables are tangled together. Separate them so each can be reasoned about, reset and tested on its own, and update the quiescence tests to match.

Right now the quiescence tests reach the tables through search(). They do this in three places: when they read a QsTable slot for the position after a move, when they compute tableKey from the search state, and when they plant a HashTableA entry for the depth-two cut rows. Elsewhere, tableKey and prefetchSlots take a SearchState, and lookUpRoot, qsProbe, qsStore and mainTableEnds all index the tables through engine.search. I am moving the tables and hashSlots into a HashTables member on the engine, reached as engine.hash. Per-search fields such as BestMoveKey, qsAge and keepSecondTable stay on SearchState. Because of that split, a table snapshot has to read from both members. tableKey and prefetchSlots now take HashTables, so every caller has to change as well.

In this file the test fixture probably needs a hash() accessor beside search(), and each of these uses switches to it. The slot arithmetic itself stays the same: the modulo by HashSlotsAtStart, and adding it back when the result is negative. The point to pin down is that tests which plant entries into hash() and then search still see their entries. That shows that the searcher and the fixture share one table object and that no copy is made.